Setting up the bin tables a second time fails. If the customer bin, the activity bin or the activity bin's CustCode index already exists, the CREATE statements error out. A database that already has its bins, or a setup run repeated for any reason, should go through cleanly and leave the existing tables and their contents untouched.

Today createBins issues plain CREATE TABLE for customerBin and activityBin. It then mirrors columns from Custom and, when T_Schedule has columns, from T_Schedule too. In that case it then issues a plain CREATE INDEX on the activity bin's CustCode. Every one of these fails when the object is already present, so createBins only works once per database. The simplest fix is to make each statement conditional with IF NOT EXISTS. I prefer that to checking for the tables first through columnsOf, since the database decides atomically and I skip an extra query per object. A repeat call has to go through mirrorColumns again, so I still need to check that mirrorColumns only adds columns that are missing. If it doesn't, the second run fails there instead.

Separately, the text-from-cell helper that appears in two places moves into ChangeLog as cellText, and this module's list and restore calls switch to it. A test should call createBins twice on the same connection and expect no error. It should also check that a row put into the customer bin between the two calls is still there afterwards.